The main control window gives no way to open the user guide. Users should be able to open it from the window's context menu and with F1. The command must not run while a reply is awaited or the update window is transferring. A message about a missing guide would stall either one.

Form1::command routes ids to handlers like loadProfileClicked and saveTrace. Form1::commandEnabled only gates the profile commands, and only while replyWait.isWaiting(). I want a help command, probably shared with the update form, so I'll dispatch ui::userguide::Command to ui::userguide::open(m_frontEnd, m_view.get()). Keeping the opening logic in that shared model, backed by the front end's openDocument (ShellExecute on Win32), is better than repeating it in each form. Each form then only decides when the command is allowed.

The edge case is the guide missing or failing to open. The resulting message box is modal, so it would block the serial reply wait or a Form2 transfer. I'll disable the command when replyWait.isWaiting() or when m_form2 exists and isTransferring(). I must null-check m_form2. Tests should check three things. During a transfer, help is disabled in both windows. Afterwards it is enabled again. The context menu shows a third entry, "Hilfe", with F1.